The command-line tool has no way to inspect a student list on its own. Lists can be passed to marksheet through the students option, but you cannot check what a list contains before generating anything. Add a "students LIST" command that reports on a given list.

The tool dispatches through the kCommands table, where each entry has a name, a usage string and a handler. Some entries also carry a trailing false, as help does. marksheet already accepts a student list, so the code for reading lists probably lives somewhere reusable. I want a standalone command that takes only LIST, with no subject and no document. I'll declare its handler in a new students_command.h header and give it its own source file instead of adding it to sheet_commands. I'm also copying help's trailing false, because the command needs no subject or library context. I should check what that flag actually controls before relying on it.

The build files need to pick up the new source. Tests should cover a normal list, an empty list, a missing file and a missing argument. They should also confirm that the usage text appears in help.